The special-file tests that run the fleet valuer against FIFOs, /dev/zero, /dev/urandom, folders and sockets carry more scaffolding than they need. A one-off struct exists only to pair a label with a path. A small quoting helper is written out as a full function. Some comments restate what the code already says. The same kind of tidying is under way across the neighbouring test files. I want this file made shorter and plainer to read, so reviewers see the checks rather than the plumbing. Every check and its outcome must stay exactly as it is.

In FleetValuerTreatsThemAsUnreadable there is a local struct File with two members, a label `what` and a `path`, used only to build a four-entry array of configuration files. These are config.cfg, money_currency.cfg, FleetScout.txt and aircraft.cfg. The loop reads `f.what` and `f.path` throughout. That struct buys nothing a std::pair of a C string and a std::string would not give. With a structured binding, `for (const auto& [what, path] : files)`, the loop body can say `path` and `what` directly. That drops the `f.` noise from nine places: the read of the saved copy, the SCOPED_TRACE, makeSpecial, the euro and Cub expectations, the skip condition and the restore at the end.

I considered keeping the named struct for its field names. The binding names give the same readability at the point of use, though, and the declaration is the only place the pair types show. A tuple or two parallel arrays would read worse, so a pair it is.

The quoting helper shq is a three-line function that wraps a string in single quotes. I'll turn it into a one-line lambda held in a const at namespace scope. Behaviour is identical, and it is still called the same way, as in `shq(png)`. It does not escape embedded quotes, and it did not before either. The paths come from the test's own temp folder, so I am not changing that here.

Two comments go. One sits above kLimit and explains that a program still running after this many seconds counts as stuck, with status 124. The other explains that makeSpecial's device nodes are the test's own rather than links to the system's. I'll shorten the makeSpecial comment to its first sentence and drop the kLimit one. The string itself, the `timeout -s KILL 10` prefix, stays as it is. I should check that nothing else in the file leans on those comments. I won't claim a particular exit status for a killed program in new text. I'll leave that to whoever reads the timeout documentation.

The edge cases are what the loop already covers, and they must survive untouched. After each kind of special file replaces one config file, the program must still exit 0 and list "Baron". "EUR" must appear only when neither config.cfg nor the currency file was replaced. "Cub" must appear exactly when aircraft.cfg was left alone. The screenshot run must happen only for the FIFO and /dev/zero cases, and not when the currency file is the one replaced. It must still produce a file whose bytes 1 to 3 read "PNG". Each original file is then removed and rewritten from the saved copy. Since all of this only renames variables, the conditions keep the same comparisons against sim.configCfg, sim.currencyCfg and sim.cubCfg.

Nothing outside the file needs changing for this. The sibling test files get similar trims, such as a Texts alias, a folded run helper with an env prefix, and a using-declaration for runCommand. They do not depend on anything here. For checking, the test suite itself is the pin. The same test must still pass with the same trace labels, such as "aircraft.cfg as fifo". Having fewer assertions would mean I broke something, not tidied it.